The rule about closing the main window while it is connected to a database has no test. Only the text-mode case is covered, where closing never asks. With a database open, closing should behave like this: with no unsaved changes the window closes without any prompt. With unsaved changes it shows one warning, "Close without saving your changes?". Answering Yes lets the window close, and answering No keeps it open. This matters because losing database edits silently, or nagging when nothing changed, are both easy regressions to miss. The rules suite should pin all three outcomes down.

The rules suite already has closingInTextModeNeverAsks. It calls FormCloseQuery on the main form in text mode and checks that canClose stays true and no message appears. Nothing exercises the database side of FormCloseQuery, where the Modified flag should decide whether the user is asked. Because the three outcomes differ only in the modified flag and the answer given, I want them as one data-driven test. Its columns are modified, answer and closes, with one row each for no changes, changes with Yes, and changes with No.

To get a connected main form honestly, I would rather go through the real startup path than poke Connected into a fake state. So the test builds a QTemporaryDir holding an aliases.ini. That file has a ShedwiseSQL group pointing the QSQLITE driver at a Shedwise.db file inside the same folder. The test hands that alias file to a TVxDbSession assigned to main.Session, then calls FormShow. FormShow brings up the mode dialog. A VxDialogScript callback casts it to TModeForm, clicks LocalRadio and then OKButton. I click the radio near its left edge, at x 8 and half its height, probably so the press lands on the indicator itself. Returning -1 from the callback is the script's convention, and I should double-check what it means there. I also turn on QStandardPaths test mode so that any settings the session or forms write go to throwaway locations instead of the user's real ones. QVERIFY(main.Connected()) guards the rest: if connecting fails, the close checks would be meaningless.

After that I set Modified and queue a Yes or No answer only when a prompt is expected. Then I call FormCloseQuery starting from canClose true. The checks are that canClose matches the closes column and that the warning texts are exactly the one question, or empty. The total message count must be one or zero. That count catches an extra information box, or a prompt shown when nothing changed. The no-changes row must therefore queue no answer.

The test needs ModeUnit.h and SchedDB.h for the form and session types, plus QRadioButton, QSettings and QStandardPaths. The slot pair has to be declared in the class. Whether FormCloseQuery already implements this rule, and with exactly this wording, still needs a look. If it does not, that code has to change alongside the test.